In the fixed-format register reader, the check that the north and east values of a record without elevation sit on the record's own line is written as a loop over pairs of pointers and names. It is hard to read and cannot be reused. It should read plainly and behave exactly as it does now, including the runtime error 106.

Today `read_fixed_without_elevation` reads the point number and then loops over an initializer list of `std::pair{&point.north, "north"}` and `std::pair{&point.east, "east"}`. For each pair it calls `seek_eoln()`. If the line has ended, it throws `invalid_line` with the reader's name, line number and the column name followed by " missing". Otherwise it stores `read_real()` through the pointer. The behaviour is right, but the structured binding over pointer/name pairs hides a simple rule: a real column must stand on the record's line.

I'll move that rule into a small helper in the anonymous part of the file. It takes the reader and the column name as a `string_view` and returns the `double`, so the caller writes `point.north = …; point.east = …;`. Returning the value reads better than writing through a pointer, and other fixed-format readers could use the helper too. The two assignments are separate statements, so north is still read before east, just as in the loop. With the pairs gone, `<utility>` looks unneeded, but I still need to check that nothing else in the file depends on it before I drop the include.

The existing tests should pass unchanged. They should pin down both cases: a line that ends after the number gives "north missing", and one that ends after north gives "east missing", each reported at the record's line number.